Reading a spec stream is slow. Every scalar read (integers, bytes, booleans, reals, dates, currency) goes through the general value decoding, even when the slot holds exactly the tag the stream itself writes for that type. Common slots should be read directly and cheaply, and everything else should still decode as it does today.

Today ReadInteger, ReadByte, ReadBoolean, ReadReal and ReadCurrency each remember the offset, take kTaggedSlotSize bytes and pass them through ValueOf with range checks and conversions. That is the full cost on every slot, even though nearly every slot a stream writes already carries the expected tag. I want a small header-level helper that looks at the two-byte tag at the position. If the tag matches, it returns the payload and moves the position past the slot. If not, it returns nullopt and leaves the position where it was, so the existing ValueOf path still handles other tags, conversions and the error messages with their offsets. Reals need two accepted tags, kReal and kDate, so I'll give the helper an overload with a second tag. The one-tag form just forwards to it with the same tag twice. The header also needs optional.

The bounds check has to avoid unsigned underflow. It must refuse a partial slot at the end of the data, which falls to the old path. Casts matter too. For the fast path to match the old one, a boolean should probably test the 16-bit payload, a real a bit_cast of the 64-bit payload, and an int32 a truncation. Tests should check that each fast-path read gives the same value as the general decoding. They should also cover a mismatched tag still being decoded or rejected as before, and a truncated trailing slot.